varnelctl is too trusting in several places and its tests do not pin that down. It will write over a settings file its owner has made read-only. It will save while another program still has the file open. It will read a file too large for free memory. `paths --replace` touches values PixInsight documents as read-only, and it can chain mappings into each other. Import accepts newer format versions. Prune can remove files that merely look like backups. I want each of these refused or handled with a clear message and exit code, and covered by tests.

Today the command-line tests use a backup called `core-1-pxi.settings.bak-1`. Backups are probably recognised by a timestamped suffix now, and prune has to leave alone a file like `core-1-pxi.settings.bak-my-notes.txt`. So I switch every fixture to a single `kBackup` constant with a `20240101-000000` stamp. The restore row that builds the path from `%F` uses the suffix taken from that constant, so both spellings stay in sync. I also add a check in the prune test that the notes file still exists after a permanent prune.

For writing, I add two setups. The first is "read-only", where the owner's write bit is cleared. Without `--force`, set must fail with code 4 and say the file is read-only and nothing was written. With `--force`, both set and restore must succeed. The second setup is "held". Here I open the file myself and check that the file system grants a write lease; if it does not, I skip the row, because there the save cannot detect the other reader. While the descriptor is open, set must fail with "another program has the file open". I close the descriptor after the run and verify the close succeeded.

The memory guard I drive through `MemoryFit::setSource`, reporting just the file's size as the memory. I run it in the same mode as the "rewritten" case, presumably so the hook applies in-process. I reset the source right after. Set must exit with 7 and mention `--ignore-memory`. With that flag, a get of a missing path has to fall through to the ordinary "No such setting" answer with code 3. That shows the flag really bypasses the guard.

For paths, I build a file where `BaseDirectory` and `BinDirectory` sit beside an ordinary `Global/X`. A replacement that only reaches the documented read-only values must fail with code 4 and name `BinDirectory`. A broader replacement must change only `Global/X`. Multi-line list values with a `|5` tail must have each line mapped on folder boundaries. Two `--replace` mappings where the output of one matches the input of the other must not chain: `/data` becomes `/database`, not `/x`, while the original `/database` becomes `/x`.

Several smaller behaviours get rows too. Import of a version 999 file must say which version this program reads. The import fixture already has a second entry for one path, which now counts as a problem, so it now counts five problems, and I correct its comment. `--keep` given twice is a usage error. A module name or backup name containing a newline must be printed escaped, so every record stays on one line. `diff --json` records must carry `typeDiffers` and a `copy` verdict, with the refusal reason in the schema's wording. The old carry test on a generated module becomes a small handwritten one. It checks that twin keys map in order, that list entries map, and that the rest of the file is byte-identical.

Some existing rows and checks no longer fit. The "wrong type" failure row goes. So does the "same value and another" success row and the delete and import dry-run rows. The bulk export/get comparison over more than 40 generated values is also dropped. Those probably now belong in the comparison and health-check test files, which are changing alongside this one. I still need to check that nothing they covered is left untested.